Several of our command-line tools, the packager among them, each split the process command line themselves and free the result by hand. The packager also never checks whether that split fails. Command-line splitting should behave the same in every tool, and a failed or empty split should not break the packager.

Today the packager's Arguments() calls CommandLineToArgvW on GetCommandLineW(), builds a vector from arguments + 1 to arguments + count, and releases the array with LocalFree. It never checks for a null return or a zero count, so in that case the range it builds is invalid. The installer's ParseCommandLine and the two test helper programs repeat the same pattern, some through a LocalMemory owner and some through a bare LocalFree. I want one shared function in common that returns the whole argument list as std::vector<std::wstring>, including the program name, so that each caller handles indexes its own way.

In the packager, Arguments() still returns only what follows the program name. It takes the shared list and erases the first element only when the list is not empty, so an empty result is handled without special cases. Each tool can then drop its shellapi.h include and its LocalMemory or LocalFree use. I still need to check what the shared function returns when the split fails; it should probably be an empty vector. In HoldFile, the calls to CreateFileW and wcstoul now need .c_str() on the arguments. A test should confirm that the program name is dropped, that the other arguments keep their order, and that an empty list returns an empty result rather than failing.